When a PTP camera never answers its capture command while the host waits at the shutter, a stopping signal should still free the host. It should report "capture interrupted: the camera did not answer as the shutter was released", just as it already does for the compact camera at its release-control step.

The test for a camera that stops answering walks a table of cases. Each case installs a fault, runs a host command, and waits until a given message has gone out. Then it sends the stopping signal and checks the printed message. The compact camera already has a case at the shutter, keyed on kMessageReleaseControl. The PTP camera has no matching case for its capture operation. So a hang at that point, where the host blocks reading the capture response, goes unchecked.

I am adding a row built from a ContainerFault on the response to kOpCapture, with withheld set, so the simulated camera takes the request and never replies. The row runs "capture" into dir, and its readiness predicate is ptpWasSent(kOpCapture), so the signal arrives only after the request is on the wire. The expected text matches the compact shutter case. I'm reusing the existing fault type rather than a new one. Whether the PTP capture path already maps an interrupted read to that message needs a look; if not, the host side has to change too.